Two places in the solver subtract each part's mean from a vector, so that it stays orthogonal to the stiffness null space on parts without a Dirichlet node. These are the driver's free-row loop and the coarse-level solve. Each has its own nearly identical copy of that loop. I want one shared routine that both use, so the two cannot drift apart.

The driver's remove_part_means walks s.freelist, looks up each free node's part in s.natural, accumulates into s.natsum and divides by s.natsize. The coarse solve has its own static remove_part_means that does the same over rows 1..n of rhsc, using kept.part, kept.sum and kept.size. The only real difference is whether the rows come from an index list or run straight through. So I am declaring one routine in this header next to natural_components. It takes n, an optional rows array (null meaning 1..n), part, nparts, size, a sum scratch that returns the means, and x. Both callers then pass their own arrays.

One edge case matters. The divisor is the part's size, not the number of rows visited. That is only right if every row of a part is visited. I believe that holds for the driver because nodes of such a part are free, and I will note that there.

Tests should confirm that both paths still give zero per-part sums, including a part of size one, and that rows with part 0 are left untouched.